Child processes we launch start with SIGPIPE reset to its default, but any other signal this process ignores is passed on to them as ignored. Spawned programs should begin with every signal this process ignores back at its default. That way they behave as if started fresh, and every spawn path treats signals the same way.

Today ResetSignals builds a posix_spawnattr default set that holds only SIGPIPE, and it clears the blocked mask. The fork-based SpawnAsUser path does the same by hand: it calls sigprocmask with an empty set and then signal(SIGPIPE, SIG_DFL). So knowledge of which signals the process ignores is hard-coded as "just SIGPIPE" in two places. If the process starts ignoring another signal, children inherit SIG_IGN across exec, because ignored dispositions survive exec while handled ones are reset.

I want one place in the platform signals header that owns this list. It should offer two things. One adds the signals to a sigset_t, for the posix_spawn path. The other resets them directly in the forked child before exec. Both must come from the same list, or the two paths will drift apart again. The direct-reset helper runs between fork and exec, so it should probably use only async-signal-safe calls. The new header needs a look to confirm that. A test should spawn a child and check that SIGPIPE and any other ignored signal show as default in it, through both paths.